When the record cannot be written, for example because the disk is full, recording pauses for the rest of the run. The parents are never told which stretch of practice was lost. Recording should keep trying on each answer. The parents' window should name every lost stretch with its start, its end and how many answers are missing, and that notice should survive restarts until a parent has seen it.

Three other things need fixing:
- Converting a record from an earlier release must not make the child wait.
- A folder reached through a symbolic link must keep its permissions.
- A foreign log found beside the record and set aside should be reported.

Today `Write` handles any false return from the store the same way. It calls `Pause` with the file's identity, so a single failed insert on a full disk stops recording until the program restarts. The only record of it is the problem text under `kProblemKey`. `ClearPausedReason` removes that text as soon as a store opens again, so the stretch of lost answers vanishes without a trace.

I want to treat the state `WriteFailed` differently from corruption and the other failures. The store's header now promises that after `WriteFailed` the next write tries again. So `Write` should remember the failure in `g_missing` and open or extend a gap in the settings: its start time, and an answer count that grows by one per failed answer. It should not pause. The first successful write then closes the gap into a German line stamped with the current time. Corrupt and other states still go to `Pause`.

A run can be killed while a gap is open. The next time a store opens, I close that gap with "zum Ende des damaligen Programmlaufs" as its end, passing a null time, instead of inventing an end time. Closed gaps stay in `QSettings` until `PausedReason` is asked. Only the parents' window asks. At that point the gaps move into `g_gapsShown`, which keeps them visible for the rest of the run while clearing them from disk. `ClearPausedReason`, the parent's new beginning, drops everything.

`PausedReason` also checks `HistoryStore::LogsSetAside`. It adds a line for each log not yet recorded under `kLogsToldKey`, so each one is reported once.

The schema moves to version 3. Converting a large old record in one go would stall an answer between the child's Enter and the result. Instead I run the conversion on its own thread with its own `HistoryStore`, using `ConvertStep` in short transactions. Each step aims for about a millisecond: the row count is rescaled from the measured time and clamped between 20 and 2000. The thread sleeps 3 ms between steps so the child's writes get their turn, and it checkpoints every fifth step and once at the end.

While the conversion runs, the main store's auto-checkpoint stays off, so an answer never waits on merging the conversion's pages. The `finished` flag turns it back on. The exception is when a school server is configured, because the sender thread checkpoints then. The conversion starts in `StartName`, before the first answer, whenever the default history file exists. It also starts when a store opens with `ConversionPending`.

The thread can exist before the main connection does. That breaks the old trick of registering `ResetRecorder` after the first connection. I replace it with a helper that first touches `QSqlDatabase::contains`, so Qt's own cleanup routine is registered earlier. Because post routines run newest first, our close then still runs before Qt drops its connections. `StopConversion` has to run in `ResetRecorder` and `CloseRecord` before the store is reset.

`CloseRecord` should also call `Checkpoint`. If that fails while the store is no longer Ready, it should note the problem, so a log left unmerged is reported rather than silent.

`Save` currently calls `chmod` to 0600 and 0700 whenever the file exists. I skip that when the file, or the folder holding it, is a symbolic link, because a shared folder reached that way is someone else's arrangement.

Tests should pin down several behaviours:
- A simulated full disk produces a gap line with the correct answer count, and recording resumes afterwards.
- An old record converts while answers keep arriving. Every row ends with a well-formed version-7 uid, and no two are alike.
- A log beside a restored backup is set aside and reported.
- A linked shared folder keeps its permissions.
- Practising beside an adult's reading tool, and then being killed, loses no answers.